The batch tool's option parser rejects combined short options such as "-nq", "-qr FILE" or "-rFILE". Users expect getopt-style clustering to work. Separately, a report path that can't be used should be reported as a usage error before anything runs, and a report that fails to write at the end should count as a failed run. The header comments should describe these exit codes exactly.

Today ParseBatchOptions probably treats each argument as one whole option. So "-nq" is taken as an unknown option and raises EBatchUsage, even though each letter alone is valid. I want short options to cluster the getopt way. Flags without a value can stack ("-nq"). An option that takes a value, like -r, uses the rest of the cluster as its value ("-rFILE"). If nothing is left after it, it takes the next argument ("-qr FILE"). It still has to fail with EBatchUsage when no argument follows. Long options and the report-format check by extension should behave as before, though that still needs a look in the parser.

The exit-code comment also changes. A report that can't be written at the end of a run maps to kExitFailed. A bad report path counts as kExitUsage, because it is found before anything runs. That check and the end-of-run handling probably live in the driver, so that code needs updating too. Tests should cover clustered flags, an attached value, a value in the next argument, a trailing -r with nothing after it, and an unknown letter inside a cluster.